The source files are drifting from the project's formatting conventions. Some includes are out of alphabetical order, for example a `settings/` header sitting above the `common/` ones. Some lines also run past the column limit. The code should be brought back into line so that automatic formatting is clean and review diffs stay free of whitespace churn.

In this file, `settings/receipt_file.h` sits at the top of the project include block, ahead of the `common/` headers. Every other include in that block is sorted by path. Further down, `writeNameLists` builds the `kDemoCannotWrite` message in a single `showMessage` call that is longer than the line limit the other files wrap at. The same drift shows up across the codebase: `settings/`, `office/` and `volumes/` headers are misplaced, long `showMessage` and `formatPrintf` calls overrun, and `public:` in a test helper is indented oddly. This looks like drift away from what the configured formatter would produce, rather than anything done on purpose.

I'll move the include into sorted position between `register/texts.h` and `tool/demo_vocabulary.h`. I'll also wrap the call after `showMessage(` so that the `formatText` arguments sit on their own continuation line. Behaviour stays the same: the message, its arguments and the `return false` are unchanged. The other files get the same treatment. The check is that the project still builds and that the formatter reports nothing further for this file. No new test is needed.